When a macro list is too big for the device's macro memory, building its image still fully parses every macro file. That is only to report how many events to remove. Once the list is known not to fit, the remaining entries should just be counted, with the same reported overflow as before.

Today CMacroImage::Build takes fully parsed event vectors. It computes Size from their counts, clamps the capacity to kMaxSize, and when the size exceeds that limit it returns an empty image with the overflow value ((size - limit) >> 2) + 1, capped at INT32_MAX. CMacroList::BuildImage reads every entry that has a path with CMacroFile::Read before calling Build. So a list that plainly overflows still pays for parsing every file, even though the result only reports a count.

I want the list to stop parsing once the running size overflows and to count the remaining entries instead. To do that, the overflow formula has to be reachable outside Build. I'm moving it into a static CMacroImage::Overflow that both callers share, so the number stays identical instead of being copied. Build then just returns {{}, overflow} when overflow is positive, which keeps its behaviour the same. Counting can go through a cheap byte scan and fall back to Read when the scan fails. A test should check that the overflow from BuildImage equals Build's on the whole parsed list, across several capacities. The list should include a broken file, which reads as zero events.